The grid model holds every cell's text as its own std::string, although almost every cell holds a short count, spin position or log entry, or nothing at all. The grids are large and are filled and cleared often, so this storage and the text comparisons probably cost more memory and time than they need to. I want cell texts kept more compactly and compared more cheaply, and colour fills down a column made cheaper. Every text must still read back exactly, and the reported range of changed rows must stay the same.

Right now texts_ is a vector of std::string, one per cell. textAt hands back a const std::string&, or a reference to a file-level empty string when the cell is out of range. setTextAt compares the cell with the new text as string_views and assigns if they differ. clear() walks every cell, empties any non-empty string, resets the colour and marks the row. fillColour walks down one column with a stride and calls markRow for each cell whose colour changes.

Most texts fit in 15 bytes, so I'll give each cell a small fixed record: 15 chars of inline storage and a one-byte size. A longer text goes into an unordered_map keyed by cell index, and the size byte is set to the keptAside marker, 0xFF. 0xFF can never be a real inline length, so it can't be mistaken for one. This means textAt can no longer return a const std::string&, because for an inline text no std::string exists. It returns a std::string_view instead: an empty view when out of range, the map entry for a kept-aside text, and the inline chars otherwise. The file-level emptyText goes away. The view stays valid only until that cell is rewritten or the grid is cleared. The callers need checking. The cursor accessor text(), the Qt table model, the session check and the tests change their declared types. Places that really need a std::string, such as the std::stoi call and the copy of a log text held across a click, now build one explicitly.

In setTextAt I compare first and return early when nothing changes. The old code carried a "lengths first" comment, and I'll move that into a shared sameText helper that the form's setCaption also uses. A long text that changes has its map entry erased before the new text is written, so an inline write never leaves a stale entry behind. Short texts are copied into the cell with a plain loop, and longer ones go through insert_or_assign. clear() resets the size byte to zero, which drops inline and kept-aside texts alike, marks rows just as before, and then empties the whole map.

For fillColour, most cells usually have the target colour already. So I'll scan down for the first cell that differs and up for the last, paint every cell between them, and mark only those two rows. markRow keeps a min and a max, so the change range comes out the same as marking row by row. Cells in between that already had the colour just get rewritten with the same value. The upward scan always stops, because the first differing cell exists. I'll keep the stride as a ptrdiff_t so the pointer offset isn't computed in int.

The test should cover moving back and forth across the boundary: exactly 15 bytes stays inline and 16 goes aside. It should cover long to short, short to long, empty after long, and writing the same long text again, which must report no change. A neighbouring long text must stay untouched throughout. After clear(), both cells read as empty, and a long text set afterwards reads back correctly. The existing fillColour test should still pin down which rows count as changed.